Building a large JSON object in code is far slower than parsing the same object from text. Object::insert_or_assign keeps members sorted, so each new key shifts every member after its place, and adding many keys in random order costs quadratic time. Callers such as write_record pay this for every record. I want a way to assemble an object member by member at the reader's cost. The result must be exactly what the reader produces for the same members in the same order: keys sorted, the last of a repeated key kept, and keys repaired to well-formed UTF-8.

Today the only way to build an object is insert_or_assign, and Value::set goes through it. It finds the key in log n comparisons, but a new key rotates every member after its place, so n random inserts move about n²/4 members. The parser avoids this. It collects key, value, key, value on its stack and then, in build_object, sorts once. The sort uses SortEntry, with an 8-byte big-endian prefix and a stable tie-break on index. It then keeps the last member of each run of equal keys. That sorting and dedup logic is private to Parser. I'll move it into a shared detail::order_members so the parser and a new ObjectBuilder use one implementation. Keeping two copies would risk the two paths disagreeing on order or on which repeat wins.

ObjectBuilder holds a flat vector of Values, with each key stored as a text Value so it gets the same UTF-8 repair as any text. add reserves room for both entries before pushing either. Moving a Value cannot fail, so a throwing add leaves the builder as it was. build orders the members, allocates an exact block and moves the kept pairs in, then clears the vector, which also drops the losers. The builder is empty afterwards. Object and Member need to friend the builder. write_record should switch to it, and insert_or_assign's comment should point large builds toward it.

The test must pin down equivalence with the reader. Many random keys with repeats, added both to text and to the builder, must compare equal, and their compact output must match. It also needs small cases: no members, one member, reverse order, last repeat wins, byte order with the empty key first and multibyte after 'z', and a stray 0xff byte in a key turning into U+FFFD. A second build must return an empty object.